When a report run finishes on its own, the viewer's stop tool turns its caption into "&Kapat" but keeps the tooltip "İşlemi Durdur", so hovering a close button still promises to stop the work. The tooltip should follow the caption. During a run the tool should read "&Durdur" with tip "İşlemi Durdur". Once the run is over, whether stopped by the user or run to its end, it should read "&Kapat" with tip "Active Reports'tan çık", both in the report's tool list and on the button the user actually hovers. Clicking it should then close the window.

The toolbar test expects tool 21 to carry the caption "&Kapat" next to the tip "İşlemi Durdur", which is probably the stop tool after a run that ended without a stop. That pairing is wrong: a close button should not describe itself as stopping the work. stopTurnsIntoCloseAndCloses only covers the path where the user clicks the stop tool at row 1. There it already expects the caption "&Kapat" and, through the tip helper, "Active Reports'tan çık". So the switch of caption and tooltip probably happens on the stop path, and the natural end of a run probably renames the caption without touching the tooltip. I still need to look at where the viewer handles the end of a run and bring both paths to one place that sets caption and tooltip together.

Having the first toolbar test expect the close tip fixes that expectation. But I also want the behaviour pinned directly, so I am making stopTurnsIntoCloseAndCloses data-driven with a stopped column. During the fetch at row 1 the test records the caption and the action's tooltip, and clicks stop only in the stopped row. Afterwards "r.fetched == 1" must equal stopped: a stop ends the run at the first row, and a full run goes past it. Both rows must then show "&Kapat" and "Active Reports'tan çık", and clicking the tool must unload the report and hide the viewer.

One edge needs care. The tip helper may read the report's tool state rather than the widget. So I also check viewer()->toolAction(ToolDurdur)->toolTip(), both during the run, where it must be "İşlemi Durdur", and after it. That catches the case where the model's tip is updated but the QAction the user hovers still shows the old text. The during-run tooltip check also makes sure the fix does not set the close tip too early.